The print dialog tests repeat themselves. Two separate tests each open the real modal print dialog only to cancel it, one to check that cancelling returns false and leaves the printer as it was, and one to check that "Current Page" is not offered. That means two slow, timer-driven dialog runs where one would do. The table-driven flags test also carries a name string and a set-up-form field that only restate other fields. I want the same behaviour covered by fewer, tighter tests, so the suite runs faster and is easier to read, with nothing lost from what is checked.

Today the flags test declares a named Case struct. Each entry carries a name string, the dialog style, the flags, a setupForm boolean and the options that must be absent, and the three expectations on the recorded setup stream the name for diagnostics. The setupForm field is redundant. It is true exactly when the style is 1, and that is the only case where the set-up form is expected. So I can compute it as c.style == 1 and drop the field. That removes a way for the table to contradict itself.

To keep failures identifiable without a name field, I'll use SCOPED_TRACE on the number of flags. The three cases have 4, 0 and 2 flags, all different, so the trace still tells them apart. I'll keep a short comment on the set-up-form row saying that it ignores flags, because that was the only name that said something not obvious from the data. An anonymous const struct array with auto in the loop is enough, since the type is used nowhere else.

The bigger cost is the two real-dialog tests. Each builds a PDF-format QPrinter and a QtPrintDialogRunner, arms a 50 ms single-shot timer to find the active modal widget, and rejects it. The first sets landscape and checks three things: a dialog appeared, ShowPrinterDialog returned false, and the orientation stayed landscape. The second sets the print flags, including kPdHidePrintToFile at index 2 and kPdNoSelection at index 4. It then looks up the "printAll" and "printCurrentPage" children and checks that the first is not hidden and the second is missing or hidden. It ignores the return value. Both tests cancel the same dialog, so merging them costs no coverage. The merged test sets landscape and the flags, runs the dialog once, and then asserts the false return, sawAll, no sawCurrentPage, and the preserved orientation.

The separate sawDialog flag is no longer needed. sawAll starts false and becomes true only if a dialog was found with a visible printAll, so a dialog that never appears already fails the test. sawCurrentPage starts true for the same reason. In the timer I'll cast the active modal widget straight to QDialog and return early if that gives null. A modal that is not a QDialog then also leaves sawAll false and fails, where before it would have been searched but not rejected, which is better. The findChild lookups then go through the dialog pointer, and the reject no longer needs its own cast.

One edge case needs a look. Setting the print flags must not disturb the printer's orientation, or the merged orientation check would fail for a reason unrelated to cancelling. As far as I can tell the flags only shape the dialog's options. The rejected dialog should still leave the layout alone, which is exactly what the check is meant to catch. The comment above the test should keep both reasons: a cancel leaves the printer alone, and the print commands print everything, so no "Current Page" is offered.

Nothing outside the test file needs to change for this part. The neighbouring suites get the same treatment, folding tests that share setup into one and replacing named case structs with SCOPED_TRACE, so the style stays consistent. The tests must still pin down the same facts: the absent and kept options for each flag set, the set-up form chosen only for style 1, a cancel returning false without touching the printer, and the absence of a visible "Current Page" choice.